In the web build, files the page fetches for the game, such as a demo to play back or a different set of levels, never reach the game's folder. The game only sees its preloaded files. Fetched files should be in place before the game starts and take precedence over the preloaded ones with the same name.

Right now main goes straight into Run and then tells the page the game is over. Nothing ever gives the page a chance to write what it fetched into the game's filesystem. Anything the game opens at startup, like a demo named on the command line or a level set, can only come from the preloaded files. The fix is to call into the page before Run starts. I'll add a small EM_JS hook next to js_game_over and js_timedemo_done that calls Module.mazecaster.installPageFiles, and make it the first thing main does.

I'm doing the copy on the JS side, since the page already holds the fetched data and Emscripten's FS is reachable there. Copying byte buffers across from C++ would add nothing. The page's installPageFiles still needs to exist and to overwrite files with the same names. A test should check that a fetched demo replaces a preloaded one with the same name and is what the game reads at startup.